The file-replacement routines that save models and design sheets report the outcome inverted compared with the rest of the engine. They return an optional failure, so "nothing" means success, and callers have to write `if (failure)` to detect an error. Everywhere else, fallible operations return the engine's common result type and are checked with `ok()` and `error()`. Please make file replacement report its outcome the same way, and update its callers and tests. The step and errno carried on failure, and the messages built from them, must not change.

Today ReplaceFile and ReplaceFileBytes return std::optional<FileReplaceFailure>. An empty optional means the file was written, and a filled one carries the failed step ("create", "write", "flush") and the errno. The internal helpers follow the same convention. WriteSpecialFile, FlushFolder and WriteThroughTemporary end with std::nullopt on success, and Failed builds the filled optional. Callers such as SaveReplacing and WriteDesignSheet then do `if (const auto failure = ReplaceFile(...))` and dereference it. A truthy value meaning failure is easy to misread, and it doesn't match how those same callers already return CadStatus or Result<void, std::string> through Fail.

The cause is that this module does not use the engine's Result type. The regime parser and the param-record list are being moved off their own ad hoc shapes (a variant, a struct with flags) in the same sweep, so this is a consistency fix, not a behaviour fix.

I could keep the optional and only rename variables so the intent reads better, or return a bool and fill an out-parameter. Neither lines up with the rest of the code. I'll add an alias in the header, FileReplaced = Result<void, FileReplaceFailure>, with a comment that it holds either success or the failed step. Both public functions will return it. The header drops <optional> and includes engine/result.h instead. The implementation file still needs <optional> for itself, because FollowLinks returns an optional path, so I include it there explicitly rather than relying on the header to bring it in.

Inside the module, Failed becomes `return Fail(FileReplaceFailure{action, error})`, and every success path returns `{}`. The FileReplaceFailure struct and DescribeFileFailure stay untouched, so the message text can't drift. Two callers need a rewrite to `if (const FileReplaced replaced = ...; !replaced.ok())` with replaced.error(): SaveReplacing, and WriteDesignSheet in the sheet code. Anything else calling these functions probably needs the same treatment, and I should search for it.

One edge case to keep in mind is the writer that fails with errno 0. Its failure must still carry "write" with no reason, so the description stays "Cannot write the model \"…\"" without a trailing colon. Another is the directory standing where the file should be. It has to report "create" with "Is a directory" and leave no temporary behind. Neither depends on the return type, but the tests must keep checking them through the new accessors.

In the tests, every `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE(... .ok())`. That covers the parameterised symlink and target cases, mode preservation for a replaced file versus a new one, and writing into a pipe. The failure tests switch from has_value and `->` to `ASSERT_FALSE(ok())` and error(). They still pin down the action string, the exact described message, the short temporary name living in the same folder, the old contents surviving, and the folder holding only "taken" afterwards.